Long load errors, such as a failed message body in the detail view or an error banner, need to stay within a few lines and scroll inside their own box. Today the bottom visible line can show cut in half, which looks broken. Each visible line should show whole.

ScrollingText wraps a QLabel in a QScrollArea with a Maximum vertical size policy. Callers want to cap it at a number of lines, such as the detail view's warning and the error banner. The obvious cap is the font's lineSpacing times the count, plus the frame. But a line as QTextLayout actually lays it out can be a pixel or so taller than lineSpacing. Over a few lines that shortfall adds up, and the last line gets cut at the bottom.

So I'll add setMaximumLines. It lays out a single "X" with a QTextLayout in the label's font and takes that line's height. It multiplies by the count, rounds up with std::ceil, and adds twice frameWidth(). This needs <QTextLayout> and <cmath>. The detail view then moves to a LinesLabel inside a ScrollingText capped this way, and sets the accessible name to the full text.

Tests should check several things. The first few laid-out lines of the label fit inside the scroll area, each shown whole. The scrollbar appears only for long text. The page keeps its size even for a huge error.